The view mode and the colour scheme in SkyState are plain ints. Their allowed values are spread across loose constants in two headers, so nothing stops a caller from mixing them up or passing an unrelated number. These fields should become real typed codes. Settings files must keep working exactly as before: each code is stored as its number, every file that reads today still reads, and any number found in a file, even an unknown one, is written back unchanged.

The settings file code keeps a table of member pointers in file order. Each entry is a variant over int, float and double members of SkyState. Writing checks whether the pointer is an int member and prints it with appendInt; anything else goes through "%f". Reading does the same: ints through scan.readInt, floats through readFloat, and doubles are read as a float and widened. Once viewMode becomes a ViewMode and colourScheme a ColourScheme, those two pointers no longer fit any alternative of the variant. The table then fails to compile, and the fields have to go into the variant as their own alternatives.

I could write an if-constexpr branch for each enum type, but that repeats itself. If I switch from comparing the pointer type to comparing the member's value type, the writer can take an int and any enum together and cast to int. The reader reads into a local int and then static_casts to the enum. The cast does no range check on purpose, so an unknown number like 7 comes back out as 7. This matches the toolbar test that sets static_cast<ViewMode>(7). The colour code already treats an unknown scheme as Normal when it draws. recordMode and starStyle change type in the same header too. They are not in the variant, so if either one sits in the Fields table, the table won't compile until its type is added. That still needs a look.

A failed readInt must still return false before anything is assigned. Tests should round-trip a file with an out-of-range view mode and colour scheme and expect the same bytes back. They should also check that a file written before this change still reads into the same values.